The colour harmony window keeps all of its harmony state as loose members of the window class. That includes the active type and display, the CMYK display, the start and gradient colours, the hue number, the gradient flag and the kept modifiers. The same class also computes the harmony job and restores modifiers itself. Window code and harmony logic are tangled together, and the state cannot be reasoned about or reused on its own. The window should only display one harmony session. Behaviour stays unchanged, and tests still reach the state through the window.

Today wndColourHarmony declares ActiveHarmonie, ActiveCMYKDisplay, ActiveDisplay, initColor, gradientColor, hueNumber, gradientSetted, color1Parameters, color2parameters, storeMODIFIERX and several other fields directly. DoTheJob builds a HarmonyJobInputs by hand and calls HarmonyJob::Compute. It reads the limits from the minmaxLC text fields with NumberText, and it resets modifiers through ColourHarmonies::ResetModifiers using the store array. All of that belongs to the harmony, not to the widgets, so I am moving it into a HarmonySession member named session. The session owns the fields and offers ResetModifiers and Refill(allTypes, system).

Moving the computation means the session has to know the steps, limits and hue direction itself, not read them from widgets at compute time. I still need to check that the session is fed those values when the slider and limit fields change. Otherwise Refill would work from stale numbers.

Everything else is mostly renaming. In this file, the key filter in CreateControls checks session.ActiveHarmonie before wrapping Up at row 0. The steps slider reset stores session.hueNumber = 6. Relayout places sysnamecanvas by session.ActiveDisplay == 4. ApplyColumnWidths clamps session.ActiveDisplay to 0..4 to index ColumnWidths. The header drops the removed members and helpers such as StoreCurrentModifiers, ResetStoreModifiers and LoadedColourName, and it exposes session publicly. The accessors activeHarmonie, activeCMYKDisplay, colour1Parameters and colour2Parameters now read from it. Includes no longer needed here go away. The existing tests switch to w->session.ActiveDisplay, session.gradientSetted, session.initColor and session.gradientColor. They should still pass unchanged otherwise: display 4 with six rows, the gradient start and end lightness values, and the gradient flag toggling with colorSample_MouseDown.